When the end-to-end tests run as root, the engine ignores file permissions, so nothing can check how it behaves when an ordinary user cannot write or remove a file, such as an old book in a folder that may not be changed. Tests need a way to start the engine as an unprivileged user so these permission cases can be tested.

Today the EngineProcess constructor forks the engine with optional address-space and file-size limits applied in the child before execv. An exit code of 125 already marks a failed setrlimit, and 127 marks a failed exec. Whatever user starts the test is the user the engine runs as. Under root, permission failures never happen. That means the book-writing path that now writes over an old book it cannot remove has no way to be tested. I will add trailing `user` and `group` parameters, both defaulting to 0, so every existing caller keeps its behaviour. A zero user means "don't switch".

In the child, after the rlimits are set, I drop the supplementary groups with setgroups, then call setgid, then setuid. The order matters: once setuid drops root, the group calls are no longer allowed. Any failure exits with 124, so a failed switch can be told apart from the other failures. A 127 can now also mean that the chosen user cannot execute the binary, and the header comment should say so. A test should check that the engine, running as a non-root user against a book it may not remove, still writes the file.